When kaz2image is asked for a picture too large to make, such as a bracket of 128 members at `--scale 8` (some 800 MiB), it fails without telling the user what went wrong or what to do. It should refuse before drawing, exit with code 1, print "kaz2image: 画像が大きすぎます。--scale をもっと小さくしてください。" and leave no output file. The same bracket at a smaller scale must still be drawn. Users need to know to lower `--scale`.

Today `bracketImage` works out the scaled size itself and returns a null image when the scale is not a positive finite number or when width times height passes `kMaxPicturePixels` (128 Mi pixels, 512 MiB at four bytes a pixel). The PNG writer then fails as `FileError::SaveFailed`, which is the same outcome as any other failure to make the picture. So kaz2image cannot tell "too large" apart from other failures, and it probably reports a generic save failure. That message does not point the user at `--scale`. I could add a separate error kind, but that would spread a new case through every caller of the failure type. It is simpler to expose the size test as a predicate, `pictureFits`, and have `convert` ask it before rendering a PNG. The predicate should share one size helper with `bracketImage`, so the check and the drawing cannot drift apart. `bracketImage` then keeps its null-image guard. The bracket's extent depends on its fonts, so the check must run after the `QGuiApplication` exists. PDF uses a fixed resolution and does not go through this limit, so only the PNG path is checked. A bad scale gives an empty size and does not fit, though argument parsing probably rejects such a scale earlier.

The test should write `kaz::Bracket(128)` with `writeKaz`, which needs the kaz format header. It should run with `--scale 8` and pin down exit code 1, the exact stderr text, and that no output exists. It should then run the same input at `--scale 1`, expect success and a loadable image.